When the problem count in the status bar drops to zero, the warning sign vanishes from the count button and the status bar can get shorter. The lists above then have to be laid out and painted again, which is wasted work and a visible jump while editing. The status bar should stay the same height whether or not there are problems.

Today `showProblemCount` sets the button's icon to the standard `SP_MessageBoxWarning` icon when the count is above zero and to an empty `QIcon()` otherwise. `problemCount_` is a permanent widget in the status bar with text beside the icon. Without the icon its size hint can be shorter, so the status bar's height can change each time the count crosses zero. The central area with the lists is then resized and repainted. That cost is pure waste, and it probably shows up in the window benchmarks too.

I don't want to give up hiding the sign at zero, because it should appear only when there is something to warn of. So I'll fix the button's height instead. In `buildProblems`, right after the button is added, I set the warning icon, read `sizeHint().height()` and make that the minimum height. `showProblemCount` then puts the right icon in place as before. Both places now need the same icon, so I'll move the style lookup into a small const helper on `ListTools`, declared in the header with a `QIcon` include. One edge case to watch: the minimum is taken once, so a later style or font change might need it measured again. A test should check that the button's height, and so the status bar's, is the same with zero findings as with some.